The recognition service only knows a product after it has been sold and learned at least once. A new station, or a new product at an old station, gets either the catalogue list in order or nothing useful. The back office already keeps catalogue pictures of the products. The service should use those pictures to propose products that have never been sold, by comparing how the goods on the pan look against each picture. Those picture-based proposals should rank alongside learned sales. Once a product's first sale is learned, its real examples should take over from its picture.

Today `propose` falls back to listing catalogue products in order when `m_store` is empty. When the store has entries, it returns `m_store.rank(seen.features, m_options.proposals)`. When the view has no features it returns whatever it has so far. So a product with no learned sale can only show up through that blind catalogue list, and only while nothing at all is learned. The pictures are the missing source. The recognizer needs a `m_pictures` collection that the service can load from an index file, which is why `loadPictures` forwards the path and the extractor to it. A picture can't be compared by size or shape, only by appearance. So I compare on the leading `appearanceDimension()` part of the feature vector, using `PictureExamples::appearanceOf`.

Merging is the real decision. I could simply append picture matches after the learned ones, but then a strong picture match would sit under a weak learned one. Instead I rank all learned matches, using `std::numeric_limits<int>::max()` as the count. I note every code that has a learned match as sold. Pictures whose code is in that set are skipped, so a product's picture counts only until its first sale. The remainder are scored and added. Then I `partial_sort` the top `proposals`, by score descending with code as a tiebreak so the order is deterministic, and resize. The name comes from the catalogue, falling back to the picture entry's own name when the catalogue lacks the code.

The original paths stay as they are when no pictures are loaded, so stations without pictures behave exactly as before. The catalogue fallback now needs both stores empty. The service must load the index at start and on command 14, and the extractor interface must declare the appearance dimension. Tests should pin down three things. A sold product's picture is suppressed. Picture-only products are proposed before any sale. The merged list is capped at `proposals` with ties ordered by code.